The startup-probe entry point decides for itself which companion window opens beside the main window, and it knows only the step and exercise windows. Its behaviour can drift from the real program and the screenshot tool as companions change. It should open companions exactly as the real launch does.

Today the probe's window callback reads the launch options itself. It opens the step window if stepByStep is set, otherwise the exercise window if exercise.open is set, and it holds whichever one it opened as a unique_ptr<QWidget>. That is a second copy of launch logic. It already ignores the exchange and real-size windows and the links between windows, such as the step window feeding the exchange window. The main program and the screenshot tool are moving to a shared Companions object built on the main window, so the probe should use it too rather than keep its own branches.

I'll create a Companions on the heap for the window, call open with readLaunchOptions(QCoreApplication::arguments()), and return it as the thing that lives beside the window. Its constructor and open signatures still need a check. The returned pointer must convert to whatever runStartupProbe expects; if that is unique_ptr<QWidget>, Companions probably has to be a QWidget. The direct StepWindow and ExerciseWindow includes go away. A test should launch the probe with --step-by-step style options and with exercise options, and confirm the expected companion appears and stays alive until exit.